The update progress percentage can read higher than the work actually done. A value a hair below a whole number is pushed up to it, so the bar can show 100% before the update has finished. The reported percent should never overstate progress.

MxUpdateProgress::GetPercent adds the base share (base * 100.0) to a phase contribution `a`, computed just above. It returns 0 if the sum is not finite. Otherwise it adds PercentRoundingGuard (1e-6) before truncating through int64_t to int. The guard was meant to stop band ends such as 0.95 + 0.04, which are inexact in binary, from showing one point short. But it rounds up any value that is really within 1e-6 below a whole number, not only these artefacts. Near the end of a large phase, that can show 100 (or the next whole point) while done is still below total. Overstating progress is worse than occasionally showing one point less. So I will drop the guard and the constant and truncate the plain sum.

I choose this over a tighter epsilon, because any fixed fudge can still jump ahead on small enough fractions. The cost is that an inexact band end may read one lower. That is acceptable, and probably only at phase boundaries. How SetPhase callers pick base and share still needs a look, in case any of them relied on the guard to reach 100. A test should pin down a few things. A value just under an integer truncates down, and an unfinished phase never reports its band's upper whole number. A non-finite sum still gives 0.